The tests for the main window reach each control through a public accessor on Form1 (parti(), Label1(), PB() and so on) and call the tick slot Timer2_Timer() directly. This ties every test to the window's internals. I want each control of the main window, its two timers and the window itself to be findable by its familiar name ("parti", "Label1", "PB", "Timer2" and the others), so tests can look them up and fire them by name. Also, building one window should no longer install the application-wide accessibility support; that belongs to the application.

Right now Form1::buildControls creates every control with a bare new. It calls installAccessibleControls() first, then sets the label's starting colour with setLabelColour(QColor(0, 0, 192)). No control carries an object name. Form1 only reaches them through its member pointers, and tests only reach them through accessors. Nothing else can ask the window for "the stop button" or "the tick timer". The picture buttons make this worse: ferma_ and parti_ share the rect third, and primopiano_ and secondopiano_ share left, so geometry cannot tell them apart either.

I will give every object an object name when it is created, using the names the controls have always gone by: suono2, primopiano, ferma, parti, azzera, secondopiano, suono, oremin, Image1, Label1, PB, Timer1 and Timer2. The window itself becomes "Form1". To keep this to one expression per control, I want a small template that sets the name and hands back the same typed pointer. Then timer2_ = named(new QTimer(this), "Timer2") still yields a QTimer*, and no cast is needed. Because the timers are plain QObjects, findChild lookups by name work for them as well as for the widgets.

pictureButton gets the name as a parameter placed right after the parent. The name then sits next to the member it fills, and it cannot be confused with the picture name that comes later. Every call in buildControls has to pass it. The alternative is naming each button after pictureButton returns. I reject that because it leaves a way to build an anonymous button, and the point is that none should exist.

The call to installAccessibleControls() comes out, along with its include. Installing accessibility factories is process-wide. Doing it inside one window's construction hides that, and it would run again for every window built, as each test bench does. The accessibility tests now install it once in initTestCase. The program's start-up still needs a look to confirm it installs it before the first window appears, or screen readers would lose the custom controls.

The setLabelColour call also leaves buildControls. The start-up test still expects the label to be kBlue, so the initial colour must be applied somewhere else in the window's start-up path. I need to confirm that before finishing, so the behaviour is unchanged. Once tests find controls by name, the public accessors on Form1 and direct calls to Timer2_Timer probably become unused. Whether they can go needs a check across the tests that still use them.

The tests should pin down the following:
- Every name listed above resolves to exactly one child of the right type.
- Firing "Timer2" advances the count as calling the slot did.
- At start-up, "parti", "primopiano" and either "suono" or "suono2" are visible according to the alarm setting.
- "Label1" still starts blue.
- The accessibility checks still pass with the installation done by the test fixture, not by the window.